Notes can't hold a to-do list today. The insert panel in edit mode offers only three snippets: a title, a timestamp and a boxed text. Users who keep checklists in their notes want a fourth button that inserts a few items with tick boxes ready to type over. In edit mode, clicking a box should tick or untick it, and that should count as a change the note will save. In browse mode a click must leave the note untouched. A saved ticked box should read plainly as `checked`, the same as in existing notes.

Right now the panel builds three QToolButtons from a fixed table, loops over a hard-coded 3, and `ToolButton11Click` only emits `InsertHtml` for kinds up to `itBox`. To add a to-do kind I need an `itTodo` value, a snippet in `SnippetFor`, a fourth button with a hint, and an upper bound in the click check that reaches the new kind. The loop should take its count from the table, not a literal, so it can't fall out of step again. The panel is narrow, and four 20-pixel buttons plus toolbar padding would make the QToolBar push one into its overflow. I'm narrowing the buttons to 17 pixels and zeroing the toolbar's padding and spacing so all four fit. The insert-tools test should show the panel at its real width and check that the new button is visible.

The harder part is the editor itself. Web engines serialise a ticked box as `checked=""`. Unless saving rewrites that, every tick leaves markup that differs from hand-written notes. I'll add a pass in `PageTextToSave` that turns `checked=""` on input elements into plain `checked`. It has to skip attribute values, comments, scripts, other tags and `checked="checked"`. Those cases get their own saved-text rows, since a blind text replace would corrupt them. Ticking also has to raise `ContentChanged` and mark the document changed, but only in edit mode. In browse mode the engine would still toggle the box visually, so the editor probably has to stop that and keep the document clean. The change notice should arrive before `DocumentClick` on the same channel, so a test can wait on the click and then count changes.

The editor test should load a two-item Korean list and click each box at its on-screen centre. It then checks: ticking the unticked box in edit mode, unticking the ticked one, and browse mode leaving the file exactly as it was. Each case compares the change count, `DocumentChanged`, and the saved bytes.